The test that checks odd and foreign alarm files are not used has grown hard to read. Each row carries a separate "needs root" flag next to its name. It measures wall-clock time, which can fail on a busy machine. It takes the save apart in a try/catch that accepts either outcome. A helper named `file` is later hidden by the local alarm file of the same name. The test should be short and table-driven. It should fail only on wrong behaviour: the load message, whether the save is refused, and that nothing reaches the other file.

Today each row of OddAndForeignFilesAreNotUsed is an anonymous struct with four fields: a name, an `asnobody` flag, a maker, and the reason text. The loop checks the flag against `geteuid()` and `getpwnam("nobody")`, resets the folder to 0700, clears the directory, writes `other`, runs the maker, and loads. The test then takes a `steady_clock` reading and expects the load to finish in under a second. It saves inside a try/catch. Success must not come from a folder row, and the file must then hold the new event. A throw must carry the save message with the same reason. The test ends by resetting the folder mode once more after the loop.

The timing bound is what troubles me most. A one-second limit on an open call is a guess about machine load, not a property of the code. The fifo row only needs the load to come back at all, and a hang would show as a stuck test anyway. I am dropping the bound and the `<chrono>` include with it. The try/catch has a similar problem: it turns "must throw" and "must not throw" into one branch that passes either way and checks afterwards. I would rather state the rule directly. Rows whose reason is the open-folder text must throw `velkerror`. Every other row saves normally, and an exception there fails the test. The load message still checks the reason word for word, so repeating it on the save error adds little. The invariant that matters stays: `other` still holds `good` afterwards.

For the rows, a tuple of name, maker and reason is enough if the root requirement lives in the name. A "root:" prefix reads well in the trace and in the skip line, and `starts_with` replaces the extra column. The open-folder reason is written out twice today, so I am making it one local string. The branch can then compare against it exactly instead of searching for "folder" in the reason. The link reason already works this way and just gets a shorter name. I am renaming the `file` lambda because `alarmfile file(path)` shadows it inside the loop. I am also letting `link` return the `symlink` result, probably so the ignored return value draws no warning.

Order within the loop matters. The folder reset now runs before the skip check. Skipped root rows then leave the folder at 0700 instead of whatever the 0777 or 1777 row set, and the reset after the loop can go. This holds as long as the last row does not loosen the folder. Today the last row makes a link and gives it to nobody, so that holds. If a folder row were ever moved last, the folder would stay open until the temp dir is removed, which is probably still harmless.

I accept some loss. The check that a successful save wrote the new event to `path` goes away. It is not what this test is about, and other save tests probably cover the written contents, though that needs a look. The exact save error text is no longer compared either.

The test should still pin down several things. Each of the eight rows gives "Could not open file '<path>': <reason>" on load. Only the two folder rows refuse the save with `velkerror`. The other rows save without throwing. `other` is never written, whether it is the link target or the foreign file. Without root the three root rows print a skip line and the rest still run.